A plain "scan" of the session's own vendor does not always close that vendor's open bus first. If the scan request also carries batch lists, such as a "vendors" array or "scans" entries that name other vendors, the session's controller can stay open. The scan and the session then read the same bus as two controllers. A single-vendor scan of the open vendor should always release the session's bus first, no matter what lists ride along in the request.

Today release_session_before_scan receives only the request. It returns early unless the open controller's adapter has scan_shares_bus and scan_request_may_include_vendor says the request may touch the open vendor. That predicate apparently looks at the batch fields. So for a "scan" with vendor "damiao" and vendors ["hexfellow"], it can conclude that damiao is not included, and the damiao session stays open. A plain "scan" probes the vendor parsed from its "vendor" field, falling back to the target's vendor, so the batch lists should not be able to veto it. The function cannot tell a scan from a batch_scan, so I give it the op as a new first parameter. When op is "scan" and commands::parse_vendor_in_msg yields the open vendor, it always releases. Otherwise it falls back to the existing predicate. I keep that predicate as the fallback rather than rewriting it, because batch_scan still depends on it. Every caller has to pass the op: dispatch_op, run_op, and the threaded start in MessageLoop.

The test should cover a damiao session. An empty scan request releases, since it falls back to the target vendor. Scan damiao with foreign vendors or scans lists releases. Scan hexfellow alone does not release. Scan hexfellow with vendors ["damiao"] still releases, because the predicate stays conservative. A batch_scan with vendor "damiao" and vendors ["hexfellow"] does not release, and a batch_scan listing "DAMIAO" does, so case-insensitive matching is covered. Each case checks that the controller, the state stream and the param stream all end up off together.